Reading CSV records copies every cell into the record's own buffer, including plain unquoted cells that already sit contiguously in the input piece being parsed. For wide files made mostly of simple cells, this copying is wasted work on the hot path. Records of unquoted cells should be returned without copying, and quoted cells and records that span input pieces should keep working exactly as they do now.

Today Record keeps bytes_ plus a vector of end offsets, and operator[] slices bytes_ from the previous end to this one. That layout forces every cell to be copied, because the offsets only make sense against bytes_. I plan to store a begin/end pair per cell along with a base_ pointer. In the common case, when a record starts inside the current chunk_, has no quote, and ends before the piece does, the spans can point straight into the chunk. The parser tries that first at StartRecord. If it meets a quote or reaches the end of the piece, it clears the spans, consumes nothing, and falls back to the state machine. Keeping the copying path as the fallback is simpler than teaching the state machine to mix in-place and copied cells.

Every copying return has to set base_ to bytes_.data(), which I do through one small helper. end_field must now build its begin from the previous span's end. A cell read in place is only valid until the piece changes, so later uses need a check. Tests should cover plain records, a record with a quoted cell, a record straddling a piece boundary, an empty trailing cell, and CRLF line endings.